When a REST exchange fails at the transport level (time-out, refused connection, dropped connection), the table's response still reports HTTP status 200. Anything that checks the status can take a failure for a success. Callers also cannot tell "nothing reached the server" apart from "the request was sent but the answer was lost". For an order commit, the second case means the back end may already have committed, and retrying blindly risks committing twice. Failed exchanges should carry no HTTP status and should say whether the answer was lost. Redirects should only be followed as the request allows.

Today `TRestExchangeQueue::Complete` fills the table's `fRestResponse` with `ex->Answered ? ex->Status : 200`. A time-out or refused connection therefore looks like a 200 to anyone reading `RestResponse().StatusCode`. For transport failures the error only comes from the branch that checks `ex->TransportFailed`. That branch runs `ProcessRequestResult()`, and only when that result is not already an error does it set the Error type and the failure text. The exchange itself keeps just a `TransportFailed` flag and `FailureText`. Whatever the transport knows about whether the request went out is dropped in `TakeResult`.

The fix for the status is to use 0 when there is no whole answer, not 200. That has a knock-on effect. With status 0, `ProcessRequestResult` probably reports an error on its own already. The old rule of writing `FailureText` only when the result was not an error would then leave a generic message in place of the real reason. So I still set the Error type only when needed, but I always set `Message` to the failure text, and the log line stays as it is.

To carry the lost-answer information, I add an `AnswerLost` flag to `TRestExchange`. `TakeResult` fills it from the transport result when `r.Failed`, and both `CompletePlain` and `Complete` copy it into the response. The commit code can then remember an order whose commit answer went missing, and check the order's state before sending the commit again. I keep this as a separate flag instead of folding it into the status code or the message text, because a refused connection and a dropped one both end with status 0. Only the flag tells them apart.

Alongside this, `Prepare` stops passing the boolean `HandleRedirects` and passes the request's `Redirects` setting on to the transport instead, so the transport decides which redirects are allowed. Cancellation keeps its current path: `FailureText` becomes "Afgebroken." and the TransportFailed branch is skipped when `ex->Cancelled`. Tests should pin down that a time-out and a refused connection both give StatusCode 0, not 200. A dropped connection should give 0 with `AnswerLost` true. A refused one should give 0 with `AnswerLost` false. A 302 or 307 should end as a single error with the redirect text, and nothing should reach the other address.